On some systems even plain typing into the filtered numeric edits reaches them as an input method's commit, not as key presses. Today such commits are refused outright, so those users cannot type at all. Input method text should pass through the same key rules as typing, while paste and drop stay refused.

Today refuseUntypedText treats an input method's commit like paste or drop. The header says that commits are refused for as long as `applies` holds. The test helper offerUntypedText sends "12,5x" as a commit after the paste and drop attempts. That is fine where a commit is rare. But where the platform delivers ordinary keystrokes as commits, every character is dropped and the edit cannot be used. Letting commits through unfiltered is no good, because the edit's rules would then not apply. So in the event filter I catch QEvent::InputMethod and send the commit string back to the edit as a synthetic KeyPress with key 0 and the text. typeFiltered then decides on it as it does for keyboard input. This needs a QCoreApplication include. The header comment has to say that commits are typed through the rules rather than refused.

I still need to check that typeFiltered handles several characters in one event and judges each character on its own. I also need to know what happens when `applies` is false, since a commit then goes to the edit unfiltered. Tests: "-12,5x" committed into a zero-correction edit should leave "-12,5". In a limit edit, where the rules probably refuse the comma, it should leave "-125". offerUntypedText no longer sends a commit, so the expected unfiltered text for the unidentified model drops to three copies.